The history file stores every recorded change as its own row in Changes, repeating the group, the kind spelled out as text, the object and the key each time, and its column values in a separate small blob. A record of many changes therefore writes many tiny rows. That makes commits slow and makes sealing and hashing a run read far more than it needs to. I want the changes of one record of one group stored together compactly, with kinds kept small and each object stated once with its column list. Reading a run back must give the same changes as before, in the same order.

Today each change is written on its own. Encoder::Change feeds the canonical bytes with the group, the kind's name, the object, the key, a column-list number and the values blob. The matching row in Changes has all six of those as columns. On read, KindNamed scans the kind names to map text back to a ChangeKind. DecodeValues then decodes one row's sides byte and values against the names of its column list. So per change I pay for a row header, the repeated group and object text, and a kind name that is a short word where a small number would do.

I'll restructure the unit of storage rather than just shrink the columns. Swapping the Kind text for an integer would still leave one row per change, and the row count is the cost. Putting a whole run in one blob would work against the reader, which hashes in pieces so that a large run is never held whole. It would also work against the record's savepoint. The middle ground is one row per record per group, holding a count and a body, with the body kept to a bounded size. The object moves onto the column list, because a list of names is always the columns of one object, so stating it there states it once. Encoder::List gains the object, and Encoder::Changes replaces Encoder::Change, writing the group, the count and the body.

Inside the body, each change starts with a one-byte kind code. That code is the kind's position in a fixed array. The varint list number, the key text, the sides byte and the values follow. The array's order is now part of the format, so it must never be reordered. KindCode finds a kind's position by searching that array. Every ChangeKind is in it, so the search always lands inside the array. DecodeBody walks exactly the stated count of changes and then calls RequireEnd, so a count that disagrees with the body is malformed. It throws on a code past the end of the array, on a list number with no list, and on a sides value above kBefore | kAfter. Each decoded change takes its group from the row and its object from its list.

On the writing side, I want to encode engine StoredValues directly instead of building a platform::Value for each. That is only correct if the bytes match what encoding ToValue's result would give, since the canonical bytes are hashed. An int64 inside the int32 range is written as kLong with a zigzag varint, and anything outside it is written as a double. A double goes through the existing Value path. Text is written as kText, and a blob's bytes are also written as kText, matching how ToValue reads them back.

Beyond this file, the schema for ColumnLists and Changes changes and the page size of new files grows. The writer's prepared statements need updating, including its check that the last row it wrote is in the file. The reader's ReadChanges needs updating too, and I need a key helper that works from the row view. kFormatVersion stays at 1. Whether files written with the old layout need a version bump or a clear rejection still needs a look.

Tests should pin the StoredValue encoding byte for byte against encoding ToValue of the same value. The cases are INT32_MIN, INT32_MAX and one step beyond each, a double, text and a blob. A round trip should cover several changes with different kinds and lists in one body, across more than one row. Decoding should reject an out-of-range kind code, a missing list, bad sides, and a body with trailing or missing bytes for its count.